When one measurement reuses a classical bit that an earlier measurement wrote to, the earlier measured qubit is no longer tracked. A later gate on that qubit is then missed, and the run samples shots from a single final state. That hides the collapse the earlier measurement caused and gives wrong outcome statistics. Such programs should run shot by shot and reflect the collapse.

Today `record_measure` finds an existing entry for the classical bit and overwrites the qubit in `measure_qubits` with the new one. The old qubit drops out of the list. `pre_process_gate` only checks gate targets and controls against `measure_qubits`, so a later gate on the dropped qubit leaves `m_sample_after_run` true. Take H(0), measure(0,0), measure(1,0), H(0), measure(0,1). Sampling from the end state leaves qubit 0 back in a definite 0, but per shot it should be random. The measurement itself still happens, so the data must stay as it is. The fix is to keep the displaced qubit in a separate `superseded_measure_qubits` list and check it in `pre_process_gate` as well.

I add to that list only when the qubit really changes and is not already listed. `reset_walker` must clear it. Tests should check two things. First, the walker case sets sampling false while still recording qubit 1 against bit 0. Second, a seeded run shows qubit 0 at about 50/50 while bit 0 stays 0.